Several test files each carry their own way of running vantrel-gen in-process and their own helper for joining lines into text. The copies have drifted: one turns an escaping exception into a failed result, the others do not, and one mixes standard output and error together. I want one shared way to do each, used by every test, so that all tests behave the same.

In this shared header for the session and branch tests, `runGen` builds string views from the arguments and calls `runVantrelGen` with two string streams. Any exception that escapes it becomes status -1, with its text written to `err`, and the result comes back as a `GenResult`. The header also defines `joinLines`. Elsewhere, the verify tests have a `Verified` struct and call `runVantrelGen` directly, with no exception guard. The impact test has `gen`, which returns a pair holding the status and out plus err joined, and `joined`, which is a copy of `joinLines`. These are the same helpers written three times.

I'll move `GenResult` and `runGen` into a small support header of their own and include it from each test. I'll move `joinLines` next to `readFile` in the support header that already holds it, which needs `<vector>`. I'm keeping the exception-catching form from this file, not the unguarded copies, because one bad run then reports a failure instead of ending the whole test. The verify fixture's `verify` will keep setting the working folder and then delegate to `runGen`. The existing session, branch, verify and impact tests should still pass unchanged. They pin down that `GenResult`'s fields and `joinLines`'s output match what each caller relied on before.